The German candidates for an English word get reordered by a step that guesses whether two words are spellings of one word. Its rule: one word has an extra "e" or linking "s" inside it, with limits on vowels and word endings. The reordered list then pushes the second spelling behind the row's places. Whether two words are one word depends on more than letter shape, and this is hard to maintain. I want the step dropped entirely. The row ordering should come from the remaining steps only, and the test that asserts the spelling reorder should go with it.

Right now `germanSourcesFromTrans` runs a chain of reordering steps on each English word's list. `putSecondSpellingsBehindRowsPlaces` comes after `putParticleVerbsObjectPhrasesBehindPlainLines` and before the step that merges words differing only by case. It returns early unless the list is longer than `kRowWords`. Otherwise it walks the candidates and, while fewer than `kRowWords` lowercased words have been met, checks each non-plural candidate against the kept words using `areSpellingsOfOneWord`. A match goes into a separate spellings list. The kept place goes to whichever of the two has the higher `germanCommonness` value. The spellings are then reinserted right after the words that fill the row's places.

The trouble lies in `areSpellingsOfOneWord`. It decides two words are one purely from letters. The lengths must differ by one, the shorter must have at least five letters, neither may contain a space, and both must start with the same letter. The first differing letter must be an "e" or "s", followed by at least two letters that match the shorter word's tail. An "e" beside a vowel is refused, and so is an "s" at the start or after a vowel. That rule set already carries exceptions for "Strich"/"Streich" and "rotbraun"/"rostbraun", which suggests it keeps needing new ones. A German word with an inserted "e" or "s" in the middle can be a different word. The function cannot tell, and when it guesses wrong it pushes a real, separate word out of the row. I would rather not keep growing a letter-pattern list, so I am removing the step and the predicate together instead of tightening the predicate. Nothing else in the lines I touch calls `areSpellingsOfOneWord`, but a project-wide search should confirm that before I delete it.

I could keep the step and make it more conservative, for example by requiring both spellings to share a dictionary line. That still leaves a heuristic that decides row order based on a guess about identity. The other steps in the chain work from what the dictionary says: pairings, compound heads, particle-verb lines. This one does not fit that pattern.

The known cost is the case the step was written for. For "dresser", the theatre spellings "Gardrobier", "Garderobier" and their feminine forms can fill the row again and may push "Kommode" past the first six. I accept that. The case-merging step that follows keeps working on whatever order reaches it, since it never depended on this step's output. The early return for short lists disappears along with the step, so short lists are unaffected either way.

What else has to change: `germanCommonness` was passed into this call. I need to check whether anything else in `germanSourcesFromTrans` still uses it. If not, it becomes an unused variable, or its computation becomes dead work that should go too. The test `putsASecondSpellingBehindTheRowsPlaces` asserts that "Kommode" and "Gardrobier" both land in the first six for "dresser". That assertion describes the removed behaviour, so the test goes.

For testing, the remaining ordering tests, including the neighbouring particle-verb and adverb cases, should pass unchanged, since no other step is touched. If I add anything, it would be a check that two similar-looking words in one list, such as "Strich" and "Streich" for "stroke", keep the order the other steps give them. That pins down that no letter-shape demotion happens anymore.